The flow-ratio label "Qp/Ip" is typed out by hand in several places: the case A chart axis and reading, the case C and E axis titles, and the refusal descriptions. The peak-reduction expression is also written out inline. If anyone rewords one of these, the charts and the messages drift apart. All of them should draw the formula text from one shared source, with no visible change today.

In the case A figures the string "Qp/Ip" is written twice, once as f.y.title and once as the label passed to showReading. The case C and E charts build "r = Qp/Ip" on their own, and refusal_text writes "Qp/Ip" and "100·(Ip − Qp)/Ip" straight into its Description entries. None of these copies is tied to the others, so the axis, the reading label and the refusal text can quietly diverge. I'm pulling the formula strings into a shared cases/formulas.h, which provides formula::kFlowRatio and formula::kPeakReduction, and every site includes it. A per-file local constant would not do the job, because the whole point is that different files agree.

In case A both uses switch to formula::kFlowRatio. C and E still prepend "r = " themselves, since only some labels carry that prefix. The "x" reading label stays literal. The constant is probably a const char*, so the std::string concatenation in C and E keeps compiling. A test should pin the rendered strings: the case A y-axis title and reading label equal "Qp/Ip", and the C and E titles stay "r = Qp/Ip".